The sender tests carry a long, sleep-paced scenario and a fixture side path that exist only for it. The scenario checks split stderr lines, markers, the first error, exit codes, signal statuses and ignored SIGPIPE all in one script. The fixture's event hook also releases the sender on failure to mimic the sharing flow. This makes the suite slow, timing-sensitive and hard to read. Elsewhere, tests repeat what another level already covers. I want the suite trimmed to tests whose behaviour is pinned in one place, with the test helpers back to plain recording.

Right now `SenderFixture::hostRunning` builds its `SenderHost` with `test::recordedEvents(events_, …)`. The extra callback pushes `host_->release()` into `stopped_`, which keeps failed senders alive the way the sharing flow would. The only reason for that callback and for the `stopped_` member is `FollowsSplitLinesMarkersStopsAtTheFirstErrorAndFailsOnlyOnANonZeroExit`. That test runs a shell script with many 0.2-second sleeps. It checks how split stderr fragments and a UTF-8 character split across writes get joined, and how READY and KEYFRAME markers become events. It also checks that only the first error-like line produces a failure, that exit 0 stays silent, that a SIGUSR1 death reports code 10, and that SIGPIPE is not ignored in the child. It is one test covering many rules, and it depends on timing.

I am removing that test, and with it the failure hook. Without the test, `recordedEvents` no longer needs its optional `onFailed` parameter, so it goes back to a plain recorder where `failed` just appends "failed " plus the text. The fixture then passes `test::recordedEvents(events_)` and drops `stopped_` along with the comment about the sharing flow. I prefer this to keeping the hook "just in case", because a test helper that quietly releases the host turns a recording helper into a partial copy of the app flow. Any future test that needs that flow should set it up explicitly. The line-parsing, exit-code and signal rules the test checked probably still need coverage somewhere. I need to confirm where, in the parser's own tests or the remaining sender tests, before I call them covered. I should not assume that coverage exists.

In the same pass I am trimming duplication elsewhere. The `PortionUpdates` test no longer walks a b, c, d burst; a comment says bursts belong to the controller's tests further down. It keeps only the rule that a failed completion restores the applied portion when nothing different is queued. It still checks the same-portion re-request and the applied value. The `AppStatusState` "afternoon" table test goes away too, and so does the `<functional>` include it needed. Whether the rule that a failure stays until the next user action is asserted elsewhere still needs a look.

The remaining sender tests, starting with `StopClosesInputThenTerminatesThenKills`, must still compile against the simpler fixture. I need to check that no other caller passes a second argument to `recordedEvents`, and that no test relied on `stopped_` keeping a process alive after a failure.